The in-memory chart image only has its size checked, while the PNG file written to disk also has its desk colour at a corner pixel checked. I want the in-memory image held to the same standard, so it can't silently come out blank or wrongly painted at the right size.

Right now the test renders the plan to a PNG at 640 by 400 and checks both its size and that pixel (1, 1) has the desk colour, rgbOf(kColors[7]). For chartImage(plan, 320, 200) it only compares the size to QSize(320, 200). An image that has the right dimensions but was never painted, or was painted in the wrong background colour, would still pass.

I'll keep the returned QImage in a local variable and assert both its size and its pixel (1, 1) against kColors[7], the same as the PNG check. That pins down that the desk fills the image at the smaller size too, not just on the file path. I'm assuming the desk still covers pixel (1, 1) at 320 by 200, which is probably true if the background fills the whole image. No other test logic needs to change, and the failure-path checks that follow stay as they are.